The clear-text CGM reader refuses any drawing whose colours do not fit into the 199 entries a picture holds. It refuses even a first colour table that is long only because a drawing program repeats the same few colours. It also refuses a drawing that defines one more colour after the entries are full. Such drawings are real, and the command-line tool cannot convert them. I want a long first table with repeated colours to be read with each colour held only once. I also want tools to be able to choose to draw a colour that does not fit in the nearest colour held, and to be told how many colours were handled that way.

Today initial_colours gives the n-th colour of the first table to picture entry n and sets map[n] = n. It fails with "more than 199 colours" as soon as n passes MAX_COLOURS, even when most of those colours are repeats. define_colour already reuses the last entry that holds the same colour. It still fails once next passes MAX_COLOURS and the new colour is not held. So the limit counts table positions, not distinct colours. That is the cause of the refusals for drawings that have few colours but a long table.

I'll read the whole first table into a vector first. Then I can decide how to treat it from its length. If it has at most MAX_COLOURS entries, it keeps the current one-to-one layout, because file index n standing for entry n is what the demo's drawings rely on. If it is longer, each colour is looked up and reused, and map[n] points at that colour's entry. A new entry is made only for a colour not yet held. I considered always deduplicating, but that would renumber short tables for no benefit. The lookup that define_colour does inline moves into a shared entry_of, so both paths use the same "last match wins" rule. The vector also needs a ceiling, so I refuse a table with more than 65537 entries rather than let it grow without bound.

The nearest-colour fallback is opt-in through a new field, nearest, in cgm_textlimits. It applies only when next > MAX_COLOURS, meaning every entry is full, and no exact match exists. In that case entry_of picks the entry with the smallest squared RGB distance. Because it compares with <=, the last of several equally near entries wins, matching the exact-match rule. It then increments info.approximated. With nearest left at 0, entry_of returns 0 and the caller still fails as before. The demo's defaults become {500, 99, 160, 0}, so its behaviour is unchanged. Many aggregate initialisers gain the fourth member, including the global cgm_limits, the test helper and the fuzzer. The fuzzer's wide run should set nearest to 1 so the fallback gets exercised. cgmtool reads drawings, so it turns nearest on and warns on stderr with the approximated count. The header documents both new fields.

There are edge cases. In the loop, entry_of can run before the table has filled the entries, and then it returns only exact matches. Only file indices up to lim.colrindex get map entries, but every colour still takes an entry when it is distinct. The loop also checks error after each step, so it stops once a failure is recorded.

The tests need two cases. The first is a 269-entry first table alternating 7 7 7 and 9 9 9, read with colrindex 65535. It should give ncolours 2, put 0x070707 in entry 1, map index 250 to entry 2 and index 251 to entry 1. The second fills all 199 entries and then defines index 300 as 10 8 9. Without nearest, the read is refused. With nearest, the fill resolves to entry 101, which holds 9 9 9, and approximated is 1.